The platform layer can create a folder only with all its missing parents. It cannot flush a folder's entries to disk, and it cannot mark a piece of work as owned by a running process. Callers that copy trees or claim work need three things. They need to create exactly one folder and be told clearly when something is already there or the parent is gone. They need renames and creations to survive a power cut. They need an exclusive, non-blocking lock that the system drops when the owner dies, that conflicts even within one process, and that leaves the file readable, renamable and removable.

Today the POSIX side has MkdirAll, which fills in any missing parents. That is wrong for a copy: if a folder vanishes under it, making its children would quietly bring the folder back. So I want a single-level Mkdir that calls mkdir directly. It maps EEXIST to ErrorKind::exists, whether a folder or a file is in the way, and passes everything else through MakeError. A missing parent should then come out as ErrorKind::not_exist, assuming MakeError maps ENOENT that way, which I should confirm. The mode is masked with 07777 like Chmod does. On Windows the mode is ignored and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS become exists.

For durability on POSIX, SyncDir opens the folder with O_DIRECTORY through OpenRetrying and calls fsync, retrying on EINTR. Some file systems cannot flush a directory and report EINVAL, EROFS or EBADF. Those entries are already as safe as they will get, so I treat those codes as success rather than making every caller special-case them. On Windows a folder handle needs write access that a share may refuse. So I make Rename and RenameReplacing pass MOVEFILE_WRITE_THROUGH, and SyncDir there becomes a best-effort flush that never fails. The header comment has to say that.

For the lock, classic fcntl F_SETLK locks belong to the process. A second open in the same process would not conflict, and closing any descriptor would drop the lock, which is the wrong semantics. flock is per open file description, but it behaves oddly over network file systems. F_OFD_SETLK gives per-description locks that conflict with every other open and are released when the last descriptor closes, however the process ends. I open with O_NOFOLLOW and O_CLOEXEC, plus O_CREAT with mode 0600 when Create::if_missing is passed. EAGAIN or EACCES mean busy. ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS mean unsupported, so callers can fall back. On Windows, LockFileEx on a single byte far past the content keeps the file readable. FileLock stores an intptr_t handle so one class covers both a descriptor and a HANDLE. It is move-only; the move operations exchange the handle with -1, and Release closes the handle.

Tests should pin down the following. Mkdir refuses an existing folder and an existing file with exists, and a missing parent gives not_exist with nothing created. SyncDir succeeds on the test folder. Locking a missing file without create gives not_exist. A second lock in the same process gives busy, still busy after a move, and succeeds after Release. A locked file can be read, renamed and removed, and the lock follows it through the rename.